The recorder exits with 0 whenever it stopped cleanly, even if blocks were dropped because the disk fell behind or the system dropped datagrams. A script cannot tell a complete recording from a lossy one. Datagrams whose size does not match the channel count are not summarised at the end or noted in the metadata. Starting the recorder when a file with this second's name already exists refuses to record. The only help is a bare usage line. A lossy run should get its own exit status, a name clash should not block recording, and help should explain stopping and exit statuses.

Today `record` returns 0 when the receive loop ran and the writer reported no error, and `kFailure` (-1) otherwise. The run can still have lost data in two ways. `blocks_dropped` counts blocks not saved because the ring was full, and `kernel_drops` counts datagrams the system dropped. `report_losses` prints both to stderr, but the exit status does not reflect them. I want three statuses, defined next to the other recorder constants: complete (0), incomplete (3), and failed (-1, which `kFailure` now aliases). `record` returns failed when receiving failed or the writer erred. Otherwise it returns incomplete if either loss counter is non-zero, and complete if not. After the metadata is finished, `record_to_new_file` prints one line saying the recording is incomplete and gives the status number. The later overrides to `kFailure`, for a file removed while written or a close error, still take precedence.

The receive loop now counts datagrams that are not the size for the channel count, and it reports the first one as it arrives. At the end the main thread should say how many there were and which wrong length was most frequent. So `report_losses` needs the `Geometry` to pass `datagram_size_bytes` and `nchans` to `wrong_size_summary`. `finish_metadata` should also copy `wrong_size_datagrams` into the totals. I leave this count out of the incomplete decision. Those datagrams did reach the file, with short ones zero-filled, so the status stays about whether everything received was written.

Naming currently uses `read_time_now` directly. `file.open` with `create_new_write_through` then fails if a file with this second's name exists, for example after a restart within the same second. I switch to `time_for_new_names` with a predicate built on `existing_file_among` and `recorder_file_name`, the same approach the acquisition side uses, so a taken name moves to the next second. If that name is taken too, the create-new open still refuses, so nothing gets overwritten. I should check that the existing-file test still holds and what `time_for_new_names` does when both seconds are taken.

Testing the incomplete path needs lost blocks on demand, which a 256 MiB ring on a fast disk will not produce. I add a `Settings` struct holding `ring_bytes`, which defaults to `kRingBytes`, and a `before_write` callback that `BlockWriter` runs before each write to simulate a slow disk. `run` takes it with a default, so `main` does not change, and it passes it through `record_to_new_file` into `record`. A test can set a ring smaller than a block, which would make `ring_bytes / block_bytes` zero. I clamp the slot count to at least 2 with `std::max` so the ring always works.

For help, I move the usage text into a `print_usage` function. It keeps the same first line, then adds the UDP port from `kPort`, the file name pattern, the 1 to 16 channel range, the Ctrl-C behaviour, and the exit statuses, noting that -1 shows up as 255. The Ctrl-C text follows the revised stop rule: the block in progress completes while datagrams arrive, and a second Ctrl-C or a second without a datagram ends it. With no argument the usage goes to stderr and the status is failure. With `--help` or `-h` it goes to stdout and the status is complete, and this check must come before channel parsing.

The tests should cover four things. The missing-argument output must start with the old usage line and include the exit-status sentence. A file already holding this second's name must be kept, with the recorder writing a new file under another name and exiting 0 on SIGINT. A tiny ring with a slow `before_write` must produce exit status 3 and the incomplete message. Wrong-size datagrams must appear in the final summary and in the metadata count.